The BMP writer tests only check images held in plain memory. An image can also live in a temp file, which hands out one mapped row at a time, or in a platform bitmap, which stores its rows bottom-up. Nothing shows that these give the same file. Saving the same pixels must produce byte-identical BMP files whatever the storage. This must hold for every kind of output: default colour, 8-bit gray, run-length gray, 4-bit and 1-bit. Otherwise a user's saved file could quietly depend on where the image happened to be kept.

The existing BMP writer tests build their input with iotest::MakeRgb and compare output bytes, but that input is an ordinary in-memory buffer. Where the writer or its conversion steps walk the rows, it could assume contiguous top-down memory. A temp-file image maps only one row at a time, and a platform bitmap is bottom-up, so either could expose a mismatch that the current tests never reach. The writer also makes working copies when it converts to gray, palette or fewer bits, and those copies follow TImBitmap::FileBackingThreshold. Setting the threshold to 0 for the temp-file pass therefore pushes the intermediate buffers to temp files too, not just the source.

I want the comparison to use the in-memory writer output as the oracle. I prefer that to hand-written expected bytes because the other tests already pin the format. This test only has to show that storage is invisible. For each location I copy the reference into a TImBitmap with SetLocation and CopyFrom, and I assert that Location() really is the intended one so the test cannot silently fall back to memory. Then I write every kind from both images and compare the bytes, tagging failures with the location and the kind index.

I use odd dimensions, 41 by 29, so that row padding and the packing of 4-bit and 1-bit rows are exercised. The pattern mixes x, y and x^y so that gray, palette and run-length output are not trivial. The threshold is a process-wide static, so a small RAII guard restores the saved value even if an assertion exits early. The platform-bitmap pass uses that saved value rather than 0.